chartdump no longer takes a batch as one in-memory string. It reads the file line by line from a descriptor. First it checks every line, then it rewinds and casts each chart. The batch benchmark still times the old string-based check and write, so its numbers no longer show what the tool does with a batch file. The benchmark should time the same two passes over an actual file of 1,000 births: reading, checking, casting and building the JSON. That way a slowdown in the new reading path shows up where we already look for one.

Right now BM_ChartdumpBatch builds 1,000 birth lines into a std::string. It hands that string to chartdump::CheckBatch and then to chartdump::WriteBatch, whose callback only adds up the JSON sizes. The tool's own batch handling now goes through runBatchFile. That function runs a LineReader over a descriptor and calls ReadBatch twice. The first pass has a callback that accepts every DumpRequest, so any bad line is caught before anything is printed. The second pass casts the charts. The 64 MiB whole-file cap is gone too. The string entry points probably either no longer exist or are no longer what the tool runs, so the benchmark has to follow the reader.

I need a real descriptor that can be rewound. A pipe won't do, because the check pass has to seek back to the start for the cast pass. A temporary file on disk would add filesystem noise and need cleanup. So I'll put the text into a memfd_create file once, before the timing loop. If the memfd can't be created, or the write is short, I call SkipWithError and return before touching the loop. Inside the loop I lseek to 0 and build a fresh LineReader for each pass, because a reader's buffered state must not carry over between passes. ReadBatch gets "births" as both file and name. The first pass's result goes through DoNotOptimize. In the second pass the callback now receives a DumpRequest instead of ready JSON, so I include ChartJson.h and add ChartJson(birth).size() to the byte count myself. After the loop I close the descriptor. memfd_create ties the benchmark to Linux, which is probably acceptable for a benchmark binary.

ResetProgramState stays before the loop, and SetItemsProcessed stays at iterations times births. That keeps the throughput figure comparable with earlier runs. What the benchmark should show is that both passes run over the whole file on every iteration, through the same LineReader and ReadBatch path that runBatchFile uses.